A formula field used as a braced operand in a where clause, such as "where Qty={T.Price}", does not read the row being tested. The comparison gets the wrong value, or nothing, so the query selects the wrong rows. Each tested row should supply its own values to the formula, whatever row the table's cursor is on.

Right now GetValue raises the variable level and asks the row set for the slot of row_. It publishes that slot's variables under the table name only when the slot is non-negative. When the where clause evaluates a braced operand, the row under test is probably not one with a slot in that set. In that case nothing is published, and Risolvi falls back to whatever the scope has, which is the table's cursor row. So the formula reads the cursor row and not the candidate row.

The fix applies only when the slot is negative. I walk the user's variable scopes from innermost to outermost and stop at the first scope that has a row set bound. If that scope's row is non-negative, I publish that row under its table name. In either case I stop there and do not look at outer scopes. Keeping the slot path unchanged leaves ordinary row display as it is. The tests should check that "Qty={T.Price}" and "Qty={T.Price-1}" pick the expected Ids, even after SetCurrentRow(0) moves the cursor.